When the application runs in a language other than English, the scene description window truncates text. The key column of the properties table, and the "Save changes" and "Delete record" buttons, have fixed widths sized for the English captions. Longer translations get cut off, so users cannot read what a row or button means. The window should keep its designed sizes when the translated text fits. Where a caption in the user's language would not fit, the column or button should grow just enough to show the whole caption, without changing the layout for English users.

Right now SceneDescriptionWindow builds the valueEditor table from kKeys. Each key goes through QCoreApplication::translate, so the column text is already localized, but I never set the key column's width from that text. The save and delete buttons are created with tr() captions and then pinned with setFixedSize(100, 39). The designed sizes assume English. A translation that measures wider than the space gets clipped, and a fixed-size button cannot adjust on its own.

I want one small rule that all three places share: keep the designed width unless the caption needs more. I'll add a helper in an anonymous namespace. It measures the caption with the widget's fontMetrics().horizontalAdvance. If the needed width plus 8 exceeds the design width, it returns the needed width plus 16; otherwise it returns the design width unchanged. The 8 covers the margin that cell or button padding eats. The 16 gives some breathing room once I do widen. Because the helper falls back to the exact designed value, English layouts stay pixel-identical. I prefer this to dropping setFixedSize for size policies or calling resizeColumnsToContents. Either of those would change the English look too and let the column shrink below the design.

For the table, I keep a running maximum starting at 78 and fold in each translated key inside the existing row loop. After the loop I apply it with setColumnWidth(0, ...), so the widest key decides the column for all rows. I measure with valueEditor's font, which is probably what the items render with, unless a stylesheet overrides item fonts. The buttons measure their own text against 100 and keep the height at 39. A caption that measures wider than what fits in the space still gets extra width.

Other layouts in the same window may also depend on these widths. The splitter or panel sizing probably needs a quick look to make sure a wider button row still fits. A test should run with a translator that installs a deliberately long key and button caption, then check two things. The column and button widths must reach at least the text advance, and with no translator the widths must stay at exactly 78 and 100.